Error propagation in this file, and in several others, is written out by hand. Each fallible call is checked with an `if (auto r = ...; !r) return fehlschlag(std::move(r).fehler());` pattern, even though the project already has a macro for exactly this. The goal is for every failing call to forward its error in the project's single short form. That keeps the functions readable and consistent, and it should not change behaviour.

Three places in this file still use the long form: `abstand_schreiben` after executing the UPDATE, the dated branch in `unterpunkte_anlegen`, and the due-date change in `anwenden`. Each binds a temporary result, tests it, and returns `fehlschlag` with the moved-out error. Elsewhere the same functions already use `KH_TRY` on named results such as `u` and `neu`, and directly on the call `tx->festschreiben()`. So `KH_TRY` evidently accepts an arbitrary expression and returns its error from the enclosing function. That makes the hand-written form pure noise. Other files are being moved to the same form, including the row loops rewritten around `fuer_jede_zeile`.

I am using `KH_TRY` directly on the call expression rather than first naming the result. None of these callers uses the success value; they only care about failure. One point needs care. In `unterpunkte_anlegen` the macro becomes the body of a braceless `if (datiert)`. That is only sound if `KH_TRY` expands to a single statement, for example a do/while wrapper or a braced block with no trailing `else` risk. I need to check the macro's definition before relying on it. The error types should also match: `store::Ergebnis` in, `store::Ergebnis` out, as they do today. Existing tests should show the same error codes surfacing from a failed UPDATE or a failed `eintrag_aendern`, and the transaction guard should still roll back when a child entry fails.